Today varno only learns a transcription factor from a list of known sites, one length, given as plain lines or FASTA. Many motifs are published and exchanged as count matrices in TRANSFAC, JASPAR or MEME form. Those cannot be scanned without first being turned into fake site lists, and a model built from sites cannot be exported in those formats either. Wanted: the motif file may also be a count matrix in any of these formats, or a folder of such files scanned in turn. The help text should say so. A user should also be able to ask for the motif model to be written out as a meme, jaspar or transfac count matrix. Any other format name should be refused clearly.

The argument parser now knows the sequence file, the motif file and an optional options file. Its help text describes MOTIF_FILE only as known sites, one per line in .txt or FASTA. takeOption walks through the significance bounds (--max-p, --max-e, --max-q), then --outdir, and passes anything else on to takeSetting. No option asks for the model to be written out. Nothing in the help tells a user that matrices, folders or per-motif settings are possible. The reading of matrices and the loop over several motifs live elsewhere, in the driver's MotifList and the motif CountMatrix code. In this file the job is to describe them and to add the one new output switch.

For --motif-out I check the value right away in takeOption against the three words meme, jaspar and transfac. It goes through reportBadOption with a message that lists them, in the same way the bound options check their figures. The other way would be to keep any string and fail later when writing. That would let a scan run to the end and only then complain, so an early check is better. A missing value gets the message that takeOption hands to optionValue, which also names the three formats. The value is kept in arguments.motifOut, a field of RunArguments that still has to be added and then read where the motif files are written.

The help needs the most care. The first line grows to mention a count matrix. The MOTIF_FILE entry lists the extensions for each format: .tf, .transfac, .dat, .jaspar, .pfm, .meme. It says a folder is accepted, that several motifs are scanned over sequences read once, that output names take the form STEM_MOTIF_..., and that NAME.options.txt beside a motif file gives that motif's settings. The --motif-out entry names the files it writes, STEM_MOTIF.meme, .jaspar or .transfac. Every line has to stay in the same wrapped, indented style as the rest.

Tests should pin down the following. Each of the three values is accepted and stored. Another word, or a different case such as "MEME", is rejected with the message that lists the formats. --motif-out with no value gives its own message. --outdir and the settings passed on to takeSetting still parse as before now that a branch sits ahead of them.